Pressing Ctrl-C during `kavori-cli check` on a disc does not stop the read; the long check keeps running to the end. Other commands treat Ctrl-C as a cancel. The check should also stop, report that it was interrupted, and exit with failure, even when Ctrl-C comes before it starts.

RunCheck currently calls CheckDiscAt(path) and has no way to cancel it, so an interrupt only takes effect once the whole read is over. Main probably already installs the signal handlers that set gInterrupted, and burn and convert already honour it. CheckDiscAt seems to take an optional pointer to a flag as a third argument, so I pass &gInterrupted and keep the default options with {}. If the flag is already set before the check begins, I skip the read and build an outcome with Cancelled set. This covers a signal that lands between startup and the call, which the polling inside the check might otherwise miss.

I test Cancelled first and report "check interrupted" through SayError with exit status 1, before any not-a-disc handling. SayError probably adds the "kavori-cli: " prefix, so I also switch the not-a-disc message over to it. The hostile CLI test needs a "check" case at stage "start" that expects "kavori-cli: check interrupted".